The counter-file code in OtpAuthenticator has grown redundant overloads. There is a read variant that returns the counter as a string, and there are two write variants that take a key, even though callers only ever store the authenticator's own key. An unused message constant and a host-value validator also remain. Please trim this to one integer-based read and one write, with write failures still logged with the path and cause. A smaller surface is easier to keep correct around the "never resend a password" rule.

Today read_counter_file has a std::string overload and an int64_t overload. Both wrap load_counter_file and log `why` as an ERROR. write_counter_file takes a const char* key plus either a const char* or an int64_t counter, and the int64_t form just stringifies and forwards. It writes key, a newline and the counter through write_private_file, and logs UNABLE_TO_WRITE_COUNTER with m_counter_filepath and errno_text on failure. In make_otp_request the only write passes m_key.c_str(), so the key parameter adds nothing and invites passing the wrong key.

I reduce writing to write_counter_file(int64_t), which always stores m_key and keeps the same error log and return value. The file text should come from one formatting helper rather than being rebuilt inline, so the format stays in step with what load_counter_file parses. The string read overload goes, along with its header declarations and the now-unused UNABLE_TO_WRITE_COUNTER_FILE_INFO text. host_value_ok in the HTTP helpers is probably dead too, which lets cstring go, though I should grep for any remaining caller first. The make_otp_request flow is unchanged: m_counter_unsaved is set from the write result before m_counter advances.

Tests should pin a write-then-read round trip returning m_key and the counter. They should also check that a failed write returns false, logs the path and cause, and leaves m_counter_unsaved true.